When a target's `password`, `crypt_password` or `crypt_salt` is written directly in the configuration file, and that file can be read by its group or by others, the tool says nothing today. It already warns when a `password_file` is readable like that. A secret kept in the config itself is exactly as exposed as the file it sits in. Loading such a config should print one warning that names which secret keys are in clear text and suggests `chmod 600`, in the same form as the existing warning.

Today, secrets are checked for exposure only in the files that targets point to. If the `password_file` is readable by group or others, resolving the target emits a warning with a chmod hint. Secrets written inline in the config get no such check, even though the config's mode is the only thing protecting them. I want `config::load_config`, which already takes a warning sink, to emit one line per load. The line lists the inline secret keys found across all targets, each key once, in a fixed order: password, crypt_password, crypt_salt. Two keys are joined with "and", three with commas plus a final "and". The path is shown escaped in the same way as the other warnings.

I'd put the work in two small helpers beside `resolve_secrets`. One collects which keys appear. The other checks `platform::readable_by_group_or_others` and builds the text. I won't fold this into the per-target resolution: that would warn once per target rather than once per file, and the warning concerns the file, not any one target. The load path probably still needs a look to call the helper and pass its result to the sink.

The test should pin down the exact text for several cases. Group-readable (0640) should warn. Others-readable (0604) with secrets spread over two targets should list all three keys once. A file holding only a salt should name just crypt_salt. Owner-only (0600) should give no warning. A world-readable file holding only a `password_file` reference should also give no warning.